The designer needs a rebar (cool bar) holding band windows, placed and sized in twips like the other controls. The wrapper must put each newly added band in front of the earlier ones, keeping its child window and caption. A move must leave any coordinate given as -1 unchanged. Twip-to-pixel conversion must round exact halves to the even pixel, for negatives too, and a zero twips-per-pixel must raise an AppError instead of dividing by zero. A toolbar with no buttons must still report zero width and a sensible height. Tests should fix all of this.

The toolbar test builds a clsToolBar on a host window and checks its width only after buttons are added. The state right after Create is never checked. There, Width() should be 0 because there are no buttons. Height() should already make sense: the window's pixel height times 15 plus 75 twips. That extra 75 is probably a fixed margin the wrapper adds. I move the RECT declaration up so the same variable serves both checks, and then the existing button checks run as before.

Next is twip conversion. Both the rebar and the toolbar have to turn twips into pixels. Plain integer division truncates, and rounding half up makes layouts drift by a pixel between positive and negative offsets. So I want the conversion to round exact halves to the even pixel. 22/15 gives 1 and 23/15 gives 2 as ordinary rounding. 5/2 gives 2 and 7/2 gives 4 are the true half cases. -5/2 gives -2 and -7/2 gives -4 confirm the rule is symmetric about zero. A zero divisor must throw AppError rather than crash, because the twips-per-pixel globals could still be zero if nothing has set them. A table of cases in one loop, with the operands streamed into the failure message, keeps that compact.

The rebar wrapper gets its own test. I set gTwipsPerPixelX and gTwipsPerPixelY to 15 explicitly so the results do not depend on the display. Then I create a popup STATIC host and two child STATIC windows of different sizes, and add them as bands. One band has the caption "First" and the other has an empty caption. The rule I want fixed is that AddBand inserts at the front. After two adds, band 0 must hold the second window and band 1 the first. I read each band back with RB_GETBANDINFOA, using the V3 structure size so it works on older common-controls versions. I ask for the child and the text. The text buffer is pre-filled with "unset", so an empty caption has to be written back as an empty string. Otherwise a band with no text would look the same as a failed query.

Move is the other behaviour to fix. It takes twips, and -1 means "keep this one". I first place the bar with full values. Then I call Move with only a width of 3000 and check that left, top and height match the first placement. The new width must be exactly 200 pixels, which is 3000 divided by 15. So the width goes through the same twip conversion, and the unchanged values are read from the window rather than recomputed.

The clsCoolBar header has to be included next to the toolbar headers. The new test destroys its host window at the end, just like the toolbar test, so nothing leaks into later tests. Destroying the host should also take the bar and the band windows with it, since they are its children.

There are edge cases I leave alone. Conversions that land exactly on a half only matter with a divisor of 2 here, and 15 gives no ties for the sizes used. So the half cases live in the pure function test, not in the window test. Whether a band keeps its child's original size is not checked. Only the order, the child and the text are fixed, because those are what callers rely on when they build the bands.